A request head can be kept open indefinitely if a client sends its bytes slowly: each new byte resets the silence timer, so the head never has to finish. Separately, request bodies are limited only per connection. Every open connection may hold a body close to the per-body maximum, and about a thousand connections are admitted, so the total held in memory has no bound. A head should have to be complete within the idle time counted from its first byte. Bodies in progress should share one overall cap. A request that would exceed that cap should get a 503 with a short retry hint, and its connection should close.

Today the loop wakes according to `loopWait(now, earliestHeard, idle, cap)`. It waits until the earliest `lastHeard + idle`, rounded up so it never wakes early, and falls back to the cap when nothing is open. That is a pure silence rule. A connection sending one byte just inside each idle window never times out, even while its head is still incomplete. I want a second deadline per connection: `idle` after the first byte, for as long as the head is not whole. I will record the first byte's time on `OpenConnection`, with `time_point::max()` until a byte arrives. A small `headDeadline(firstByte, headWhole, idle)` will return that time, or `max()` once the head is whole or before any byte. `loopWait` then only needs the earliest deadline of any kind: `loopWait(now, earliestDeadline, cap)`. The loop probably takes the minimum of the silence deadline and the head deadline per connection, and that part still needs a careful look.

For bodies, `processPacketData` refuses with 413 once `body.size() + bytes.size()` would pass `maxBodyBytes`. Nothing ties the connections together. I will add a shared budget, capped by a new `maxHeldBodyBytes` set to 1 GiB, and give each handler a claim against it. A handler's claim is the larger of its `contentLength` and the bytes it has received. Counting the announced length means a request is turned away before its transfer starts, not midway. Counting received bytes covers bodies that announce no length, such as multipart ones, and bodies that send more than they announced. Lowering the per-body limit is not an option, because single large bodies are wanted. The existing reservation limit bounds up-front allocation, not what is actually received.

The claim only ever grows; a smaller value succeeds without change, so a negative length claims nothing. The budget refuses only when the request exceeds `cap - used`, so filling it exactly is allowed. On refusal nothing is appended, the handler sends a 503 with `Retry-After: 5`, logs a console line naming the limit, and sets `keepOpen` to 0. The claim must be given back when the handler is destroyed, or the budget leaks. The per-connection 413 check stays first, so a body over `maxBodyBytes` never touches the shared budget. The handler takes a budget pointer, and a null one means no sharing. The claim also has to be made as soon as the head completes, so that an announced length with no trailing bytes is refused at once. That is probably in the head-completion path, and it needs checking.

`refuseOverLimit` currently builds the answer from a status and a text. Since the 503 needs an extra header, I will make it take the whole answer. Every other caller, including the head-limit refusals, then has to pass `plainAnswer(...)` itself. The 503 text is built from `plainAnswer` with the retry header inserted just before the blank line.

In the tests, `RecordingHandler` gains an optional budget and a `sent()` accessor. The `loopWait` cases change to absolute deadlines: one in the past gives 0, "never" gives the cap, and 1.5 ms rounds up to 2 ms. The `headDeadline` cases cover overdue, whole and no-byte heads. A budget of 100 runs through these cases:
- 60 announced is taken.
- 41 more is refused.
- 40 more fills the budget exactly.
- A multipart byte beyond the cap is refused, and its bytes are not kept.
- Releasing the first handler returns 60.
- A growing body stops at the cap.
- A body announcing 10 but sending more is charged as it grows.

Two checks stay exact: the busy answer must match byte for byte, and an oversized length against a tiny budget must still get a 413 while leaving the budget at 0.